Decoding long runs of CJK text in DecodeUtf8 is slower than it should be. Each step handles at most two three-byte sequences. Where SSE2 is available, runs of three-byte characters should decode in larger batches.

The output and error behaviour must stay exactly as they are. Overlong encodings, surrogates and truncated sequences must still return kInvalidUtf8 at any position in a run. Mixed or short input must still decode correctly, and builds without SSE2 must keep working.

Today the loop looks at the lead byte. If it is in E0–EF and at least 8 bytes remain, the two-at-once path loads a 64-bit word from two Load32 calls. It checks both three-byte patterns with one mask-and-compare and handles both values behind a single branch. For CJK-heavy input that is still one step per two characters. SSE2 lets me check four 32-bit lanes at once, each holding one sequence. I load from p, p+3, p+6 and p+9, so every lane starts at a lead byte.

I add a guarded block in front of the pair path. I require end - p >= 16 so the load at p+9 stays in bounds. As a cheap pre-filter, p[9] must look like a three-byte lead. Per lane, I mask with 0xC0C0F0 and compare against 0x8080E0. That is the same mask as the pair path, with the lead in the low byte and the continuations above it. If any lane fails, I fall through to the existing two-at-once path, so mixed text behaves as before.

If all four lanes match, I build the code points with shifts and masks. I then reject values below 0x800 (overlong) and values in D800–DFFF (surrogates) by returning kInvalidUtf8. The signed compare is fine because the values stay under 0x10000. Storing four lanes with _mm_storeu_si128 assumes wchar_t is 32 bits, and it writes four units at dst. I still need to check how the capacity argument and the output space are handled in this loop before I trust that store.

The tests should cover four valid characters and each failure mode within a group: an overlong second character, a surrogate fourth, and a third cut short by an ASCII byte. Each case should run at every block offset the existing table loop already walks.